Several test files each define their own copy of the helper that formats a child process run (status, signal, output) for failure messages, and the copies have drifted apart. This one doesn't report timeouts at all. All tests should share one description, including whether the run timed out.

This test file has a local describe(const ChildResult&) that prints the status, the signal, stdout and stderr. It says nothing about timedOut, so a child that hangs and gets killed looks like an ordinary signal here. The other tests that use runChild have their own copies. One of them adds a timeout note with different wording. Rather than patch this copy to match the others, I am moving one version into the shared child-process support header, next to runChild in peelwise::test, where it notes " (timed out)". Each test then pulls it in with a using-declaration.

Here that means deleting the local function and adding using peelwise::test::describe beside the other using lines. The call sites stay the same because the signature does not change. The one behaviour change is that timed-out runs now say so in this file's failure messages. The host test's longer hint about a window waiting for a user goes away. Nothing new needs a test, because these helpers only shape failure text. It is enough that the suites still build and pass.